The UDP-on-Winsock test suite carries a test that reads the socket's own protocol record and probes a made-up handle. It leans on machine-specific state and probably overlaps other coverage. The suite should be leaner, with no loss of meaningful coverage.

In the UdpOnWinsock fixture, ReadsTheSocketsOwnProtocolRecord calls CProtocol::GetBySocketHandle on the fixture's socket. It expects an inet datagram UDP record that is connectionless, with a 38-character provider id. It then tries a fresh CProtocol against the literal handle 0x7FFF0 and expects failure, a zero address family and WSAENOTSOCK. That second half assumes 0x7FFF0 is never a live handle in the test process, which nothing guarantees. The first half depends on the installed provider catalog. So I drop the whole test rather than patch the handle choice. The other suites are being trimmed the same way.

Before deleting it, I need to check whether GetBySocketHandle's success and failure paths are covered elsewhere. That includes the reset of fields on failure and the last-error value. If not, a fake-backed test should pin down those behaviours. WhatEachStandInSends and the fixture stay as they are.